The benchmark that compares our subshift construction against OpenFst and a scanning baseline gets that baseline by compiling the library source a second time under INDSUBSHIFT_SCAN_ALL, behind renamed IndSubshiftScan_* functions. This leaves the production code full of #ifdef branches and an isMember buffer that only the benchmark uses. The library should carry just the indexed successor step. The scanning comparison should keep producing the same edge and subset counts and peak-heap figures.

Today successor() in the library has two bodies. The default one walks sourceStart/targets. Under INDSUBSHIFT_SCAN_ALL, the other marks the subset's members in t->isMember, scans every stored entry of the matrix, and unmarks the members afterwards. IndSubshift_new allocates isMember only under that define, and IndSubshift_free releases it. The benchmark then declares IndSubshiftScan_new, IndSubshiftScan_build and IndSubshiftScan_free by hand, and a second compile of the same source provides them. So the library's shape is tied to one benchmark, and the benchmark depends on forward declarations that the compiler cannot check against anything.

I want to delete the define, its branch, the isMember field with its allocation and free, and the comment that explains them. The baseline moves into the benchmark's own code behind ScanningSubshift.h, as scanningSubshift(matrix, labels, start). It returns a ScanningResult holding only edges and subsets, which is all the Scanning benchmark compares. The benchmark no longer needs to build or free an IndSubshift or an edge matrix. I could keep a second build target with a cleaner header, but the baseline would still shape the library's struct and code.

The new scanning code has to keep the same semantics as the branch it replaces. It skips zero values, emits each row once per successor through seen-marks, and clears marks through the list, not across all n vertices. The HeapWatch peak inside the loop should still cover every allocation the construction makes. The check against l->edges and l->subsets stays as it is, with the error text reworded. The CMakeLists target that compiled the second copy probably needs updating, and comments say "scanning construction" now that the "build" no longer exists.